When the target folder is really the source folder, or lies inside it while subfolders are searched, the check often misses it. It misses the case when the two paths merely look different, for example through a symbolic link, a ".." component, or a trailing slash. Results then get written into the tree being searched. The check should compare the actual folders the paths point to, not their spelling.

CheckTargetFolder detects a clash in two places. For identity it compares TargetDirectory and SourceDirectory as plain strings with ==. For containment, when IncludeSubfolders is set, it appends a backslash to both paths, lowercases them with toLowerAscii, and tests whether the target starts with the source. Appending the separator stops /data/src2 from matching /data/src. Both checks still work on spelling only. A link to the source, a path such as src/../src, a case difference the equality test does not fold, or a separator style AddBackslash does not normalise will all get past them.

I plan to move both decisions into folder-level helpers, SameFolder and FolderInside, which resolve each path to the real folder first. I would not just pile more string normalisation onto the existing code, because no amount of string cleanup can see through a link. FolderInside has to keep the whole-component rule, so /data/src2 must still not count as inside /data/src. It should also return false for an empty source, which the old code guarded against explicitly. If the target does not exist yet, FolderInside probably has to resolve its nearest existing parent. Tests should cover a linked alias, a ".." path, a trailing slash, and the src/src2 sibling case.